While a receive pass runs, the status page does not learn that a pass has started or how it is going. The `changed` notification fires only around starts, pauses and ticks. Observers of the scheduler should be told as a pass starts and at each of its steps, so the published status snapshot shows the pass running promptly instead of waiting for a tick.

Right now `ServiceHooks::serviceWorking` takes only the `ServiceState&`, and `Scheduler::Tick` calls it between setting and clearing `InCycle`. The scheduler's `changed` callback fires after automatic starts, starts, pauses and ticks. A tick that arrives during a pass's event loop also fires it. Nothing fires as the pass begins, though, so the snapshot can show no pass running until some tick happens to land inside the loop. I want the pass itself to report. I'll give the hook a second parameter, a `progress` function. The scheduler hands it a lambda that calls `Changed()`. The default hook forwards it into `RunReceivePass`, which will need to accept it and call it at the start and at each step. That still needs doing there.

I'd rather not have the scheduler call `Changed()` just before invoking the hook. By then `busy` isn't set yet, and it couldn't report steps anyway. Every hook stub has to take the new signature, including the test fixtures. A test should check that the snapshot already shows `passRunning` at the pass's start, before any inner tick, and still shows it after an inner tick.